A transfer row whose bank code cell holds " 014039" passes the seven-character check, because the cell itself is seven characters long. The record, though, gets only the trimmed six. It should be reported with the "Bank Code must be 7 chars" error, because the written value must be exactly seven characters.

In TransferExport::convert the bank code check looks only at the raw cell text: it raises the "must be 7 chars" error when bankCode.size() is not 7. After that, checkCharacters runs, and only then is the value computed with kova::cutTrimmed(bankCode, 7) and put into the record. A leading space makes the cell seven characters, so the check passes, but trimming leaves six characters in the output and nothing complains. I will compute the trimmed value first and raise the error if either the raw size or the trimmed size is not 7. The raw check stays, so overlong cells are still caught. The value still goes into the record as before, so the output is unchanged and only the error is new.

The test row feeds " 014039" as a transfer bank code. It expects the error on row 1 naming Bank Code, the values {6} and 6, and "014039" as the written text. The existing form-feed case should keep its invalid-characters error.